The converter can only take an amount from one currency into one other. Users want a window that shows the amount in every currency at once and stays current while it is open. The window must meet the same rules as the others: help topic, named controls, access keys and a full tab chain.

The window-rules test opens each top-level window in turn, then checks its help topic and walks its tab chain against an expected list of control names. frmAbout uses topic 11 and is the last entry. The main window is gaining an "In allen Währungen" view. It is created on request and refreshed after each Berechnen while it stays visible. Unless the test opens this window and lists it, nothing checks that it follows the shared rules.

So the test gets one more trigger("Alle") next to the existing triggers, placed before openRecord(1). The window then exists among the top-level widgets when the loop runs. It also gets one more tuple: frmAlleWaehrungen with help topic 12 and the tab chain grdAlle, cmdKopieren, cmdHilfe, cmdSchliessen. That fixes the grid first and the close button last. The button's label still needs checking so that the trigger text matches it. I also need to confirm that topic 12 exists in the help file.